The bitmap class can copy regions but cannot read a smoothly interpolated colour at a fractional position. It also cannot fill transparent pixels with nearby opaque colours. Scaling and texture work needs both. Without the fill, transparent areas keep garbage colour that bleeds in when filtered.

The class today offers Blit plus raw row and pixel access, so callers who want filtered lookups or edge padding must write their own loops. For sampling, pixel (i, j) sits at (i, j), and positions outside the picture take the nearest edge colour. I clamp the position into [-1, width] and [-1, height] before converting to int. That keeps the conversion defined even for NaN without changing the result. I use floor rather than truncation so that -0.5 clamps to the edge instead of extrapolating away from pixel 0. Each 8-bit channel is interpolated separately and rounded half away from zero. An empty bitmap returns 0.

For the fill, rather than rescanning the whole image each pass, I track a state per pixel and keep a frontier list. Each pass fills one ring and never reads pixels filled in that same pass. A negative maxPasses means run until nothing changes. Invalid pixels are zeroed first, and filled pixels keep alpha 0. Tests should pin down edge clamping, exact midpoints, 4- versus 8-neighbour growth, pass limits, and the return value when nothing is filled.